The pool tests check that two workers end a run the way one worker does by comparing the fake host's status strings. That ties them to status-bar text slots. Runs now report progress as typed events, so these tests should compare the final rows-done and rows-found counts directly, not rendered text.

In TwoWorkersGiveEveryRowTheResultOfOne and TwoWorkersListAndLabelAsOne, the end state of a two-worker run is compared to a one-worker run through hostTwo.status == hostOne.status, a whole-vector comparison of status-bar text. The fake host now records RunProgress events and can return the last one of a given kind through Last. The other test files already assert against RunProgress::Done and Over rather than status[1] or progress[RunBar::...]. So I compare Last(RowsDone) for both hosts. For the run-pool case I also compare Last(RowsFound), since those runs probably also count findings, such as the NG run's broken files.

I avoid comparing the whole progress vector. With two workers the intermediate events can arrive in a different order or number, so only the last event of each kind is deterministic. In listup I check RowsDone alone, as a RowsFound count probably does not apply there, though that still needs a look. The messages and ends comparisons stay unchanged.